When the panel sits in the middle of the screen and no side beside it has room for a new window, that window still opens on top of much of the panel. The window should stay wholly on screen and cover as little of the panel as possible, so the panel remains usable.

Today, when no side of the panel fits the whole window, placeBesidePanel picks a screen corner by one test: whether the panel's centre lies left or right of the screen's centre. It puts the window at the opposite corner's top and calls fitInto. For a panel near the middle of the screen, that corner can still leave the window over a large part of the panel. The fallback should instead try each side candidate, offset by the cascade step the same way the normal path does, push it onto the screen with fitInto, and keep the one with the smallest overlapArea with the panel. Measuring overlap directly beats refining the corner heuristic because it stays correct for any panel position and any window size.

The test case is a 735×259 panel at (432,370) with a 728×606 window on kOneScreen. It checks that the window is wholly on screen and that the covered area is at most 300×259. The existing cases must still pass: the small screen, and the oversized window pinned at the top-left.